The MLSL global search accepts settings whose products are huge. One example is a maximum number of iterations or local searches multiplied by the sample size. Another is local searches multiplied by NOPTMAX + 1. These products overflow an int and ask for billions of table rows. Such settings should be refused up front with a clear message, before any tables are sized.

Right now read_settings only checks that max_iterations and max_searches are at least 1, then goes on to the NOPTMAX check. Nothing bounds the products that size the sample, minimum and iterate tables. These are max_iterations times n, max_searches times n, and max_searches times NOPTMAX + 1. Computed in int, they can overflow, and later code probably tries to allocate enormous tables or wraps around. I'll compute each product in long long against a single limit of 1000000. Failures go through tb_setting_refuse, which already produces the "setting N" error format. The message says "at most 1000000 divided by the sample size" or "divided by NOPTMAX + 1". The bounds are stated this way because the limit on one setting depends on another.

The NOPTMAX product is checked only when NOPTMAX is at least 1. Otherwise the existing "NOPTMAX … is 0" message, which comes next, would be hidden by a confusing bound. Tests should cover three cases: iterations of 50000 with sample 50000, which gives the full setting 7 text; searches of 1001 with sample 1000; and 2000 searches with NOPTMAX 1000. The existing NOPTMAX 0 case should stay unchanged.